CallRecordStore has two ways to store a call-record line. One of them quietly drops the line whenever the cloud platform setting is off. The store is meant to be the one home of every line it receives, so I want a single capture path that stores each line whatever that setting says. The store should also stop depending on cloud settings.

At the moment CallRecordStore is built with a CloudSettings reference that it keeps as m_cloud. Capture_Record returns early unless m_cloud.Tevrin_Cloud is set, and otherwise calls Save_Record_CloudData. The header already says Save_Record_CloudData appends the row "whatever the platform setting", so the gated wrapper contradicts what the store promises. Any caller that uses it loses lines when the platform is off. I could keep the wrapper and drop its check, but then there would be two names for one operation. So I'm deleting Capture_Record, the m_cloud member, the constructor argument and the CloudSettings forward declaration. Collector then builds the store from just the database and clock. Before deleting, I need to check that nothing still calls Capture_Record. I also need to confirm the storage/audit.h include is really unused, because the destructor still reports unwritten rows at close.

The device-reply tests currently check store behaviour through Capture_Record and Add_RawView_Line: platform enabled versus disabled, retry order, batching and the raw view. Those tests go away there, and the store's own decisions belong in the store's test. What that test has to pin down is that Save_Record_CloudData writes a row with Record_Progress false, the Latin-1 text and the capture time. It must do so with no platform setting involved at all. Besides the reply decoders and the device clock, the device tests keep only the checks that lines from the device reach the store.